When a user preset's file is deleted outside the plugin, the browser still lists it. Choosing, saving or deleting it then fails without a word, often from the header's preset arrows while the browser is closed. The plugin should refresh the list and tell the user what happened. Saving as a new preset under the name of an existing user preset should ask before replacing it.

The editor handles selecting, saving and deleting a preset by calling the preset manager directly. Nothing checks whether the file behind the preset still exists. The editor will learn about a vanished file from the manager, refresh the list and then needs a place to say so. The browser's notice is that place, but the header arrows change presets while the browser is hidden. So PluginHeader gets showPresetNotice, which opens the browser overlay through setOverlayShown only when it is not already visible and then passes the message to presetBrowser->showNotice. I am not adding a separate toast, because the browser's confirm dialog already has room for a notice.

The browser delegate also gains wouldReplaceUserPreset, so save-as can ask for confirmation before replacing a stored user preset. The header forwards this to presetManager. It guards against a null manager and returns false then, matching the delegate's default. Tests should cover the notice opening a closed browser, the notice not toggling a browser that is already open, and the null-manager case.